When one station is processed, the reports, the plots and the network map value each rebuild the daily series and its completeness themselves. The plot writer and the map value also carry their own copy of the report options. The same monthly values and trends get computed several times per station, which wastes time on long records. The figures the plots draw could also drift from the ones the reports wrote. I want one analysis per station that the reports, plots and map value all read from, so each figure matches its report and nothing is recomputed.

Today mapValue takes a DailySeries, a Completeness and ReportOptions. annualTrendPerDecade takes the series and completeness, returns kNa on an empty series, and builds its own MonthlyValues. On the caller side, stationMapValue builds the series and completeness just for the map. runReports hands the raw ObservationData and reportOptions to analysis::runReports. runPlots passes the data to the PlotWriter with the options copied into PlotRequest. Each consumer derives the same state on its own, so the work is repeated and the options could diverge. The shared per-station analysis object lives in analysis/station.h.

I change mapValue to take a StationAnalysis& and a name. It reads monthly values or trends that the analysis computes once, which is why the reference is non-const. annualTrendPerDecade becomes a pure function over MonthlyValues plus a variable, which also lets it be tested without building a series. The header then needs normals.h and station.h in place of completeness.h and report.h. In the implementation file, indices_report.h and normals.h are no longer included directly. I could instead cache series and completeness inside each caller, but that still splits the options and leaves the plots free to disagree with the reports. Handing everyone one analysis object fixes both problems. The rest of the header only changes in line wrapping and comment alignment.

Several other places have to follow. runOne builds the StationAnalysis inside one try, so a throw while constructing it lands in errors. It now constructs the analysis even when no reports are chosen, so that plots can still use it. PlotRequest drops its options field, and PlotWriter takes the analysis. The stationMapValue helper goes away. The per-station network path probably needs a look to confirm it builds its own analysis. The empty-series case needs checking: it used to return kNa early, so I must make sure empty MonthlyValues still give kNa. Tests should pin down that mapValue and annualTrendPerDecade match the old values for tg and an index and give kNa for too few years or an empty record, and that the plots use the same analysis as the reports.